When part of an incoming file goes missing, or a receive is ended early, the receiver's state goes wrong. File data whose opening frame was lost is taken as the start of a new file and saved under a name made from that data. After an abort, later frames of the same file can also start a bogus file. The receive bar stays up and Send stays disabled after a receive ends at a hole. The incomplete-file message claims the kept data is "good", which cannot be checked. Write errors at close go unreported. Every receive should end cleanly and truthfully, and the next file should start only at a real file start.

Today OnFrame takes any file-channel frame that arrives with no file open and not draining, and hands it to OpenReceiveFile as a preamble. That is only right if the previous file ended at its end-of-file mark. When the first packet of a file is lost, or a receive is aborted, the next frame is ordinary file data, and it gets parsed as a size and a name. Abort makes this worse. It sets draining_ = false no matter what, so on a link that stays up, the rest of the aborted file starts a new file. The end-of-file mark in Reassemble also ends whatever receive is running, even when the mark comes from a different link than the one carrying the file.

Data can look like anything, so nothing can tell data from a preamble for sure. Only the sender's mark tells where the next file starts. So I will track the link. Reassemble records the handle when a frame starts, in frame_handle_, and passes it to OnFrame. OnFrame stores it in receive_handle_ when it opens or begins draining a file. A mark only ends the receive if it comes on receive_handle_.

For a frame that arrives with no file open, I add a cheap shape test, preamble_shaped. Every sender builds a preamble as a 4-byte size, a name with no zero in it, and one trailing 0x00. The name is capped at 2 * kNameMax, which allows two bytes a character. A data frame shaped like that is rare. If the test fails, I report that the file's start was lost and drain to the mark instead of making a file. A frame of 4 bytes or fewer still goes to OpenReceiveFile, which probably reports it as malformed. In Abort, draining_ becomes true when a file was being received or drained and the link with receive_handle_ is still found by FindByAclHandle. If that link is gone, nothing more of the file will come, so the next link starts clean. OnFrame also returns false at once while draining, rather than passing the frame through WriteReceived.

Next, receiving_. It is set for any file frame, even while draining. It is cleared only on the whole-file path and in Abort, so EndIncomplete and EndWithHiddenHole leave it set. I will set it in OpenReceiveFile. I will clear it in ReceiveEnded, as well as in Abort; ReceiveEnded also queues a NOTIFY_RECEIVE_ENDED with whole or not. Its queued flag argument is true, unlike NOTIFY_DATA_RECEIVED's false; what that flag means still needs a look. EndIncomplete, EndWithHiddenHole and the completion in WriteReceived all call it, so the window learns of the end and can reset its bar and enable Send. The window's handling of this notification still has to be written or checked.

At completion, the old code folded fflush and fclose results into one bool and said nothing. Now a failed fflush ends the file as incomplete with the error text, marks it aborted and drains. A failed fclose keeps the file but reports that it may not be complete on disk, and ReceiveEnded carries the result. The gap message also changes. Frames carry no number, so a whole packet lost before the hole leaves no trace, and "data good up to byte N" overclaims. The new text says N of M bytes arrived before the loss, and notes that an earlier whole-packet loss would not show.

Tests should cover each way a file gets cut: a receiver abort, an engine abort while the link stays, both together, a lost packet, and a missing preamble. Each case should send later data that looks like a real preamble, and it must never create a file. The next real file after the mark must arrive intact. A window test should check that a receive ending at a hole drops the bar to zero, enables Send, and keeps it that way through the rest of the file and its mark. The existing hole tests need the new message text.